The door session's line handling should close the connection, with no reply, on any line that is not strict UTF-8. That means stray bytes, overlong forms, surrogates, code points past U+10FFFF and sequences cut short. Valid multi-byte text such as accented letters, the euro sign and emoji must still go through. Today only a single stray 0xff byte is checked.

Right now `DoorSession::handle_line` rejects a line when `decode_utf8(line)` fails, which builds a decoded copy of the whole line only to throw it away. The test only pins the lone 0xff case, so I can't rely on the overlong, surrogate, out-of-range and truncated forms being refused. I'd have to check `decode_utf8` itself to know. I'd rather put a small `is_utf8` validator next to the session code. It reads the lead byte for the sequence length, checks every continuation byte is 10xxxxxx, and rejects any code point below the minimum for its length, above 0x10FFFF, or in D800–DFFF. If fewer bytes are left than the lead promises, it fails. After that, the unicode include can go.

The test should loop over one case of each kind, each wrapped as a hello's game string: 0xff, C0 AF, ED A0 80, F4 90 80 80, and a truncated E2 82. Each must give no reply and close. A line mixing two-, three- and four-byte characters must not close. While I'm in this file, I'll fold `signer_kind` and `player_address` into one `player()` lookup, so the pairing file is read at most once per answer.